In the French speed-step hint of the setup wizard, the colon after "Recommandations pour le choix de la vitesse" is separated by an ordinary space. When the hint wraps, ":" can be left alone at the start of a line. The colon should stay attached to the word before it. The first recommendation should also read with the more natural term for mounting on top of the fence.

In MessageRows, the French speed hint follows French typography and puts a blank before the colon. That blank is a plain space, so word wrap treats it as a break point. In a narrow hint label, the colon can then begin a new line, which looks broken. The simplest fix is to make that blank a no-break space (\u00a0) inside the string itself. Reworking the label's wrapping or dropping the space would go against French convention. While editing this entry I also change "installation en haut de la clôture" to "montage en haut de la clôture", which reads better for mounting a sensor on a fence. The other lines of the hint keep their wording.

The layout test is being extended so that no wrapped line starts with ":;!?" and no line ends with "/" (so a unit like "m/s" is not split at its slash). It also checks the hints of every wizard step at the label's place. That should pin this down. It is probably worth checking the other French strings for colons that still have plain spaces before them, since the test would flag those as well.